The package check decides whether an update package contains the program by looking for an entry whose name contains ".EXE". Linux builds of the program have no such extension, so a Linux package holding the executable is treated as having no program. A package should count as holding the program when it has a regular file marked executable in its archive. Directories and symlinks must not count. Entry-name containment should still reject absolute paths, drive letters, ".." components and empty names.

Today HasProgramEntry receives only entry names and returns true when any upper-cased name contains ".EXE". That matches Windows packages and nothing else. A Linux binary such as "bin/store" is a plain name, and the only thing that marks it as the program is the Unix mode stored in the archive. The function cannot see that mode because it gets only strings, so its input has to change. I am switching it to take zip::Entry values and keeping the ".EXE" rule. I am adding a second rule: the entry is executable and is not a directory. The directory exclusion matters because directories usually carry execute bits, as in 040755. A symlink stored as 0120777 also has execute bits set. I expect isExecutable to look only at regular files, but I still need to confirm what it checks, and the test should pin the symlink case either way.

IsContainedEntryName duplicates a name check that the zip layer provides as zip::isSafeEntryName. I am removing the local copy so only one definition remains. The existing bad and good name lists will now run against the zip function, which keeps the same expectations: "/etc/passwd", "\\x", "C:\\x", "../x", "a/../../x", "a\\..\\x" and the empty name are rejected, and "a..b/c" and "docs\\read.me" are accepted. The header has to include ZipArchive.h, and every caller of HasProgramEntry probably needs to pass entries instead of names.

The test builds entries through a small helper that sets name and mode and marks names ending in '/' as directories. It should cover both ".EXE" cases again, one 0100755 file next to one 0100644 file, and a package with only a 040755 directory and a 0120777 link, which must be false.